The rich edit control can parse, lay out and paint formatted text, but once it is placed on a visible form the user cannot actually edit it. Typed characters and shortcuts such as Ctrl+B never reach the document. It should behave like a real editor. Typing should insert text and fire OnChange once per edit. OnKeyDown should still fire, but it should see the key only after the control has handled it, with the key cleared when the control acted on it. Loading new RTF should replace what is shown and edited. Turning off WantReturns should stop Return from inserting a line break.

Today TOVRichEdit derives straight from TWinControl and owns its own TRichEditEngine through fEngine. It keeps its own copies of word wrap and read-only, and defines KeyDown and KeyPress as plain methods that callers have to invoke by hand. Nothing links a real widget's key events to those methods, so a shown control paints but stays inert. The platform layer probably already has TCustomRichEdit, which owns the engine and hosts the widget. I'd rather derive from it than build a second event path inside TOVRichEdit. Then KeyDown and KeyPress become overrides of the base's virtual hooks. Every fEngine access becomes GetEngine(). The duplicated WordWrap and ReadOnly state goes away, and the constructor only sets the undo limit. I want to check that the base's defaults match the old ones (185 by 89, clWindow) before I drop them.

TShortCut, scShift, scCtrl and scAlt currently live in the global settings header. The platform keyboard code needs the same types, so I'll move them into a shared keys header that the settings header includes. The local vkReturn copies, plus the now-unused key constants in the settings file, go in favour of the shared definitions. The existing shortcut handling moves into a private ApplyKey, so the override can run it before OnKeyDown sees the result.

The test should drive real Qt key events at the widget obtained through WidgetOf. Five keystrokes of "hello" should produce the text, five OnChange calls and five OnKeyDown calls. Ctrl+B on a full selection should leave lastKey at 0 and bold the text without changing it. After SetRTFText, typing at position 3 should edit the new document, not a stale one. With WantReturns off, Return should leave the text untouched.